When a picture package's header claims more pictures than the file holds, start-up refuses the whole package with "the count … is more than the file can hold", and none of its pictures load. Other damage, such as a file cut short or an entry that does not decode, keeps the good pictures before it and reports the first damaged one. A bad count should behave the same way: every picture the file really holds loads, and the user gets one error naming the first picture that is missing. One corrupted header field should not throw away pictures that are intact.

The archive reader's constructor reads the int32 count and compares it with `bytesLeft() / kMinEntryBytes`. That bound is built from a 4-byte field, another 4-byte field and the smallest possible zlib stream (`kMinStreamBytes`, 8). If the count is larger, the constructor fails at once, before any entry is read. So a package with a bad count produces no pictures at all, even though its entries are fine. The other kinds of damage fail while entries are read one by one. Those failures leave the earlier pictures in place and give a "damaged at picture N" message. The count check is the one path that does not follow that rule.

I could scale the check down, for example by clamping the count to what the file can hold and reading only that many. But that would hide the damage, or still report it without saying which picture. The simpler approach is to drop the upfront check and keep only `m_count = qMax(count, 0)`. A count of 0 or less still means nothing to read. A count that is too large then fails at the first entry whose fields the file does not hold, and that gives the same message as a truncated file. Once the check goes, `kMinStreamBytes` and `kMinEntryBytes` have no other users, so they go too. I still need to confirm that nothing sizes an allocation from `m_count`. A count like 1000000 has to stay a loop bound only.

In the test, I add a count column to the damaged-package cases, where 0 means "keep the count as written". The new case writes two valid entries, the second being `redGif`. It then overwrites the first four bytes with 1000000 in little-endian order. The test should pin down that exactly one Error message is shown and that it says "is damaged at picture 3". It should also check that imgLogo and imgGif both get their pictures and that start-up continues, which the grdPeople column width shows. The existing cases keep expecting an empty imgGif.